A private table's cache budget is meant to bound memory. Today it counts each cached record only by its image bytes, but a cached record really costs a fixed inline block plus fields. With up to a million records, real memory runs far past the budget. The budget should count what each record actually takes.

Today SetCacheBudget passes the budget and header_.RecordSize to BudgetObjects. That counts a record as just its image size. Each TRecord, though, carries a 256-byte inline_image_ aligned to 64, plus its fields. Small records therefore cost several times what the budget assumes, and a large private cache overshoots memory badly. I could add a fixed overhead to the record size. That would still be wrong, because the inline block wastes space that depends on the size. Instead, the record will hold its image in a room right behind its own fields, in the same allocation, sized for the file's record size and rounded up to the allocator's block. TRecord::Footprint then reports the real bytes, and the budget is sized through BudgetRecords.

Creation has to go through TRecord::Create with a placement operator new, and CreateObject has to change to match. An image that outgrows the room, because the record size grew, moves to the heap buffer and has to keep its bytes. A test should pin three things. First, that growth keeps the contents, and that a reused record takes the file's size again. Second, that odd sizes keep every byte. Third, that the budget test expresses 600 records by their Footprint.